Exporting invoice lines currently looks up eleven fields by name on every single record, which is wasted work on large tables. The exporter should be able to look each field up once and reuse it for as long as the table's field objects stay the same. To do that, a caller needs a reliable way to tell when those field objects have been replaced. Today the table offers no such signal.

TDbf creates its TField objects in BuildFields during Open and destroys them in DestroyOpenState, which runs on close and in the destructor. A caller that keeps a TField pointer from FieldByName cannot tell whether it still points at a live field. Comparing the TDbf address is not enough, because a new table can be built where an old one was destroyed. A flag or a per-object counter has a similar weakness: a fresh cursor could start at the same value. So I'll give each TDbf a 64-bit fields serial drawn from one process-wide counter. It is taken in the constructor, and taken again both when fields are built and when they are cleared. No two states of any two cursors in the process ever share a value.

The header gains the member and a FieldsSerial() accessor, plus <cstdint>. The invoice exporter then keeps an array of field pointers. It clears the array when the serial differs from the one it remembered, and it looks each field up lazily. That way a missing field still fails at the first record, after the fields before it have been read, and an empty table never triggers a lookup. Tests should check that the serial changes across Open and Close, that it differs between two tables, and that an export after reopening sees the new fields.